The benchmark program's own helper functions use lowerCamelCase names, while the library it exercises and the project's public calls (such as ObjToXMLText, LoadObjFromXMLText and RegisterModelClasses) use PascalCase. Reading the benchmark next to the library is jarring, and it sets a bad example for new helpers. The benchmark's helper functions should follow the same capitalised naming convention as the rest of the project, in step with the same cleanup in the neighbouring sources. Nothing the benchmark measures or prints should change: same modes, same command line, same output.

The benchmark builds a synthetic product catalogue, serialises it once, and then times several modes: reading with bare pugixml, reading through our persistence layer, writing raw, writing through our layer, and writing through a DOM. main spawns the program again for each mode via /proc/self/exe, and the child runs that one mode. The helpers doing this work are generate, walk, medianMs, runMode and spawnMode. They all sit in an anonymous namespace in this file, and apart from main they are the only function names here not in PascalCase. Everything they call from the library, such as TMXMLPersistent::ObjToXMLText, LoadObjFromXMLText, SaveObjToXML and albumist::RegisterModelClasses, is capitalised.

Nothing is broken. The issue is consistency. The neighbouring sources are getting the same treatment: their anonymous-namespace helpers and the XmlOut member functions move to PascalCase. If this file were left alone, it would be the odd one out. I could instead settle on lowerCamelCase for file-local helpers only, but then the project would have two rules, and people would have to judge whether a function is "local enough" to get a small first letter. The public API is already PascalCase and users call it by those names, so the helpers should match it, not the other way round.

The renames are mechanical: Generate, Walk, MedianMs, RunMode and SpawnMode. I have to update every call site. Walk calls itself recursively, so the call inside its own loop changes too. MedianMs is called once per timed mode, with a lambda, in both the read and write branches, including write-ours-dom. RunMode is called from main's "--mode" dispatch. SpawnMode is called six times in main, once per mode. Because the helpers have internal linkage, no other translation unit should refer to them. I'll still grep the build files and scripts to be sure nothing names them as text.

Some things stay exactly as they are. The mode strings ("baseline", "read-bare", "read-ours", "write-bare", "write-ours", "write-ours-dom") are the protocol between parent and child process, so renaming them would break the spawn. The "--mode" argument stays too. The mallopt call, the timing logic, and the printf formats are untouched. Variables such as readBare, writeDom and gSink, and the ModeResult and StringWriter types, already fit the convention for their kind. Widening the rename to variables would only add noise.

The risk is small. Any missed call site is a compile error, not a silent behaviour change, because the old names stop existing. The one subtle case would be an unqualified call that resolves to some other function with the same new name through argument-dependent lookup. For example, Walk takes a pugi::xml_node, so lookup also searches the pugi namespace. I doubt pugixml has free functions with these names, but I'll note it as something to confirm when it compiles cleanly.

To verify, the benchmark must build. Running it with the default arguments (5000 products, 21 iterations), or with a small product count for speed, must produce the same header and table layout as before. Each child mode should return its result through the pipe as it does now. A quick search for the old lowercase names across the tree should come back empty. Timings will vary between runs anyway, so the check is on structure and successful completion, not on the numbers.